The GPRS test page still looks up its language texts by bare integer keys. These are the three button captions, the five SIM state names and the failure message. Elsewhere the application is moving to named text keys, so this page is now out of step. It also hides a quiet ambiguity: a SIM state with no known text is signalled by a key of zero, and zero is an ordinary integer that could collide with a real key. The page should use the named keys like the rest of the shell and show the same captions and answers. An unknown SIM state should still show an empty answer.

Today the dialog's anonymous namespace holds three integer constants for the button captions: 1235, 1236 and 1237. It also has a small table mapping SIM state bytes 0, 1, 16, 17 and 18 to text keys 1230 through 1234. `simStateTextKey` walks that table and returns 0 when nothing matches. `querySimState` then treats a nonzero key as "look up the text" and zero as "show an empty string". Each query callback reports failure with `log(failureText)`, an integer key that comes from somewhere outside this file.

The rest of the shell is switching to a `Text` enumeration from `text_keys.h`. The connection panel's lookup now takes `Text`, the main window's integer constants are gone, and the page base class gains a `log(Text)` overload next to the existing `caption(int, ...)` and `log(int)`. This page should follow. The integer constants disappear and the table's `textKey` field becomes a `Text`. The numbers map onto names: SimStateNoCard for 0 and SimStateReady for 1. By the old keys, 16 is SimStateSearching, 17 is SimStateRegistered and 18 is SimStateServerConnected. I take those names from the enumeration and must keep the pairing exact.

The sentinel is the real design point. An enum could reserve a "none" value, or I could cast zero, but that just moves the magic number. Returning `std::optional<Text>` from `simStateTextKey` states "no text for this state" directly. It matches how the parameter page now tests `item.textKey` as an optional, and the caller becomes `key ? text(*key) : QString()`. The header's declaration of `simStateTextKey` must change to match. The header also needs `<optional>` and the `Text` type, because I drop the `<optional>` include from this source file and rely on the header for it.

The captions are passed as `caption(Text::SimStateButton, "状态")` and similar. That only compiles if the page base has a `caption(Text, const char *)` overload. The base shows only the int version in the parts I know, so I need to check whether it exists or add it. Likewise `text(Text)` exists on the page, and `log(Text)` is being added, which covers `log(Text::OperationFailed)`. I should also confirm that `OperationFailed` resolves to the same string `failureText` did. That constant is defined elsewhere and I haven't checked its value.

For edge cases, any state byte outside the five table entries must still yield an empty answer, not a lookup of some default key. The byte 0 is a legitimate state meaning "no card", and it must now resolve to text rather than being confused with "not found". Under the old scheme the state byte 0 and the key 0 never clashed, but an optional makes that obvious. The signal and cell-location paths are untouched apart from the failure log.

A test should pin `simStateTextKey` for each of the five states to its named key. It should also check that an unmapped value such as 2 or 255 returns an empty optional. At the dialog level, it should confirm the three query buttons carry the same captions as before, and that a failed read posts the operation-failed text to the log.